The bitrate markers are written as bare numbers in many places: -1 for "not set", -1000 for "left to the engine", and -2000 for the audio bitrate's second marker. These appear in header comments, in bitrateValue, and in the checks that build output options. Anyone reading or changing this code has to know what those magic numbers mean. The markers should have named meanings and one definition, so the places that use them cannot drift apart.

Today bitrateValue returns -1000 for "无视频", "保持原视频比特率", "保持原音频比特率" and "无损". It returns -1 when there is no "kbps" or the number does not parse. The header comment for bitrateValue spells out those same literals. The output-option builders compare against -1000 and -2000 directly. The row-based builder even compares against the strings "-1000" and "-2000". I want named constants next to PresetParams: kBitrateNotSet, kBitrateLeftToEngine, and kAudioBitrateLeftToEngine for the audio bitrate's second marker. A named constant catches typos at compile time, and the meaning sits where it is defined.

This is only a renaming. Every value stays the same. For the row columns I build the comparison strings with std::to_string of the constants, so they still match exactly what the column writes. The comment on bitrateValue should refer to the names instead of the numbers. A test should confirm that bitrateValue still returns -1000 and -1 for the same inputs. It should also confirm that rows with audio bitrate "-1000" or "-2000" leave AudioBitrate unset.